The command-line options are one flat bag of fields, and several are shared between commands with different meanings. `profile` serves diff, apply and station. `force` serves both apply and set. `store`, `dryRun`, `output` and `uploadFile` sit beside them with only a comment naming their owner. It is hard to tell which values a command reads or sets. Code outside the commands also has to know names: the interrupt message checks for "dump" and its output. Each command's values should belong to that command alone, so adding or changing one command's options cannot affect another.

Today `Options` carries everything every command might take as sibling fields. The command handlers pick out what they need: `RunGetOnPort` reads `keys`, and `RunSetOnPort` reads `assignments`, `store` and `force`. `RunApplyOnPort` reads `profile`, `profileRead`, `dryRun` and `force`. Station reads `profile` too. So `force` means "apply --force" in one place and "set --force" in another, and `profile` is a path for diff and apply but also for station. Nothing but a trailing comment says which command fills a field. The generic runner then leaks command knowledge. `InterruptedText` compares the command name with "dump" and looks at `options.output`. `OpenAndRun` checks `options.command == "apply"` before making room for the apply summary.

I want one small struct per command, or per group of commands with the same shape, hung off `Options`. These are get keys; set assignments with store and force; the upload file; the dump output; and a profile group for diff and apply. That last one holds the file, what was read from it, and dryRun and force. Station gets its own `profile` and `force`, so it no longer borrows apply's. Only the chosen command's member is filled. The line settings, `command` and `json` stay at the top, because they belong to the whole program or to many commands alike. I could rename the flat fields with prefixes instead, but that still leaves one namespace where a new command can quietly reuse another's field. Nesting makes the owner part of the access path.

The rest follows. The handlers and `AddFileOption` read through the new members, and so do `AddApplyOptions`, `ReadCommandProfile` and its header comment. The cut-short text becomes a function that takes `Options`, in each command entry that has one. Dump then decides its own message from `dump.output`, and `InterruptedText` just calls it or falls back. The apply check becomes a flag on the command entry. The station parser and any code that read `options.profile` for station still need a look, so they bind to the station member. The same goes for set's `--force`.

Tests should pin down a few things. "set --force" and "apply --force" each land only on their own command. "apply --dry-run" reaches the apply call, and the station profile no longer sets the diff/apply file. The profile is still read before a port opens. Dump interrupted with `-o` still says no profile was written, and upload and store keep their messages.